The viewer always draws its built-in "sky" environment, and users cannot show a model against a sky of their own. They want to pass `--sky PATH`, naming a folder of six face images or one panorama. An unreadable sky should end the program with status 1 and a clear message.

Today main calls initImages and then loadCubeMap("sky"), so the environment is always the shipped sky. The command-line parser probably needs a skyPath field and a `--sky` option that counts as one of the viewer's own arguments, and the usage text should list it. In main I keep the default sky load and then, only when skyPath is non-empty, call a new loadUserSky from render/user_sky.h. It takes the path and a string that receives the reason for any failure. On failure I print "meshshade: " followed by that reason and return 1 before any projection or drawing setup. Loading the default first means the user's sky only replaces the shipped one when it succeeds. Keeping the error text in the loader lets it begin with the path, which lets a test match on "meshshade: nowhere: ".

The loader must accept both a folder of faces and a single panorama such as .hdr, so it probably sits on the shared image loading behind initImages, which also replaces the direct ilInit calls elsewhere. A test should write a one-colour magenta HDR panorama and run with `--sky` and `--screenshot`. It should check that the status is 0 and that the screenshot's corner pixels take that colour. It should also check that a missing path ends with status 1 and the expected message prefix.